Copies of files handed to other programs (a viewer, the mail program) are put in a new private folder inside whatever temporary folder TMPDIR names. That folder, or a folder on the way to it, may be one where other users can add, rename or change entries, so the program could end up reading something other than what was judged here. The copies should go in a place where nobody else can change anything along the whole path, whatever TMPDIR says. If no such place exists, the copy should fail with a clear error. Leftover copies from earlier runs should still be removed at the next start.

Today HandOffCopy opens QDir::tempPath() with a plain open and O_DIRECTORY. It then makes a 0700 folder there named TempName8() plus ".$$$" and copies the file into it. The comment assumes the parent is the sticky system temporary folder. With TMPDIR pointing elsewhere, that assumption fails, and nothing checks the rest of the path. If that open fails, inside simply becomes -1 and the failure falls through later. The cleanup side works because RemoveStaleTemporariesAtStart already sweeps QDir::tempPath().

I'll take the parent from platform::OpenFolderForPrivateFolders instead, which gives a folder where nobody else may add, rename or change an entry along the path. If it returns a negative value, I close the source descriptor, set errno to EACCES and return an empty string straight away, as the header will promise. The path string for the result now comes from platform::CurrentPathOf(parent), so it names the folder actually opened and not what TMPDIR says. Once the copies live there, the existing temp-folder sweep no longer reaches them. So RemoveStaleTemporariesAtStart also has to open that folder and call RemoveStaleTemporariesAt with a pattern. For that I give the hand-off folders their own ending, ".kopie.$$$", kept in one constant, HandOffFolderEnd. The pattern '*' plus that ending then matches only these copies and leaves other folders alone. The failure cleanup comment about "the sticky temporary folder" needs rewording, and the header comments for HandOffCopy and RemoveStaleTemporariesAtStart need updating too.

A test should check several things. With TMPDIR set to some other folder, the returned path still lies under the own folder, and the folder name ends in ".kopie.$$$". When no own folder can be had, the result is empty with errno EACCES and no descriptor leaks. A leftover hand-off folder from an ended run is removed at start, while unrelated entries in that folder stay put.